The installer form keeps its extraction state (target folder, last folder name, folder and unpacked-file lists, cancel flag, current file size, overall progress) in public fields. Tests write these directly and so build states the real start never produces, such as a folder name with no walk behind it or an entry count with no archive. I want that state readable but not writable from outside. Tests should prepare an extraction the same way pressing Start does, and the cancel flag should be a plain yes/no. The progress tests then check behaviour the user can actually reach.

Today SB_StartClick computes TargetFolder, walks the folders into FolderList and copies walk.LastFolderName. It then resets UnpackedFileList and Cancelled, begins ReplacedFiles and OverallProgress, and reads ArchiveEntries from the unpacker. All of these are public members. The progress display tests skip that sequence. They assign LastFolderName as a string, set ArchiveEntries to 0, 1, 2 or 3 by hand, call OverallProgress.Begin themselves, and compare Cancelled with the integer 1. Nothing ties these values together, so a test can pass on a combination the form never produces.

I plan to make these members private, with accessors like LastFolderName(), FileSizeKB(), UnpackedFileList(), FolderList(), TargetFolder() and Cancelled(). The cancel state becomes a bool. The start sequence moves into small member functions. WalkToTarget does the walk and stores the last folder name, and BeginExtractionRecords resets the file list, the cancel flag and the replaced-files record. A public preparation function takes a target and a total byte count, derives the target folder, walks, begins the records and begins the overall progress. It returns false if the walk fails. SB_StartClick calls the same two pieces, so the test path and the real path cannot drift apart. I prefer this to adding setters for each field, because setters would keep the freedom to build states that cannot happen. Here the only way in is the one Start uses.

In the progress fixture, SetUp prepares an extraction for the path label's default caption with zero bytes, then asserts that the last folder name comes out as "Kelvaro_4762\\". That confirms the walk really produced it, and the fixture needs the path label header for the caption. The overall-percent test prepares again with 100000 + 300000 bytes instead of calling Begin. The no-division test can drop its explicit zero setup, because the fixture already begins with zero bytes, and its FileSizeKB check becomes an accessor call. The per-test ArchiveEntries assignments go away. Whether the entry count still feeds the display, or is now set only from the unpacker inside the start, needs a look when I change the member.

There is an edge in preparing twice: a second walk must add to FolderList rather than replace it, so that folders made by an earlier attempt are still removed on cleanup. The cleanup test relies on that. It prepares C:\Leer, then C:\Neu\Tiefer, then the real target, and expects only folders the walk made to be deleted. A failed walk has to leave the records untouched, since BeginExtractionRecords only runs after the walk succeeds.

Everything outside the form that touches these fields must move to the accessors: the end-to-end tests reading TargetFolder, LastFolderName, FolderList, UnpackedFileList and Cancelled, and the cleanup test. That test stops appending rows itself and instead feeds file-start progress events, so names that climb out of the target are refused before they are recorded. Other code that reads the old names will need the same treatment, so I will search the project for them.

The tests should pin several things. Preparing the default target yields the expected last folder name. File rows accumulate from a fresh list. The overall percentage follows bytes written against the prepared total. With a zero total and no file size, both percentages stay at 0% after a step. A cancel click served inside the event leaves Cancelled() true and Timer1 enabled.